The protocol journal hides too much. After the access step, the control unit's answers that carry no code still do not show whole with an "ок" verdict. That covers the table blocks for commands 5 and 6 and the expander's answer with its parameters (0x55). A whole, checked reply that began its exchange should count as the exchange's own answer. Its bytes should be hidden only when its shape is not the one its request gets, because such a frame may be a late answer that carries a code. Installers need these answers readable to follow what was read from the devices.

Today `trustedReply` does two jobs at once. It requires the frame to be whole, checksummed and started on the exchange's first byte, and it covers the key-device cases. Beyond that it accepts only a dataless reply, or a status-1 reply to command 2 whose echo matches the expander's sub-command or is not a code command. So a perfectly good 38-byte table block for command 5 or 6, or a reply with data to commands 3 or 4, is never trusted. Such frames probably end up cut to their identifying bytes with no verdict, even though they hold no code. Meanwhile `carriesCode` returns false for commands 3 to 6 whatever the reply looks like.

I want to split the two questions. `trustedReply` should only answer "is this the exchange's answer?", so past the common checks and the key-device branch it returns true. Which bytes may show then belongs to `carriesCode`, which decides by what the reply answers to. For command 2, a reply counts as code-bearing unless its status is 1 and its echo is one of 0x55, 0x5A or 0x56. For commands 3 and 4, a reply whose echo differs from `ex_.command` may carry code. For 5 and 6, anything other than a table-block length does. I'll name that length, 38 (32 data bytes plus framing), as a constant next to the others.

I considered widening the allow-list inside `trustedReply` command by command. That would keep mixing "own answer" with "safe to show", and the verdict would keep depending on content. Deciding masking by expected shape is the conservative direction: an unexpected shape is hidden rather than shown. The dataless-reply and key-framed early returns in `carriesCode` stay as they are.

The journal tests have to follow. The expander's whole frame of an unexpected shape keeps showing only its identifying bytes, but now gets the "ок" verdict. The new tests should connect to the control unit and check that every reply to commands 5 or 6 and to sub-command 0x55 is unmasked and Ok, with at least 8 + 16 + 1 of them. They should also walk the hand-over to the key window and check that every reply there is Ok and unmasked. That includes the 39-byte signature, which must show in one row. Reply counts should match what the simulated key device sent.